When an AVI is converted with the pipelined frame writer, every decoded frame's pixels are copied into a queue slot before the worker encodes them. That costs a full-frame copy per frame for no benefit. The writer should be able to accept a frame's pixels without copying them, so AVI conversion no longer copies frames.

Right now FrameWriter::Add takes a const Picture reference. When no worker thread is running, it writes the frame directly. When pipelined, it takes a slot from free_ (or a fresh one) and fills width, height, bytesPerPixel and pixels by assign, then pushes the slot onto queued_. The const reference is the reason for the copy: the writer has no right to the caller's buffer. I'll add Take(Picture*) next to Add and route both through a private Queue(copy, take). The direct-write path works unchanged from a const reference to whichever picture was given. On the pipelined path, Take swaps the slot with *take, so the caller gets back a recycled picture of no particular content. I keep Add instead of replacing it, because callers that hold a picture they still need can go on copying. I also need <utility> for std::swap.

In ConvertAviVideo, the loop keeps a Picture handed. After each decoded frame, it swaps that with the decoder's picture through SwapPicture and hands it to Take. That depends on the decoder tolerating an arbitrary spare picture coming back, which I still need to confirm. Tests should check that frames written through Take match those written through Add, in both the pipelined and direct modes, and that the recycled slots do not corrupt later frames.